The output interface that every writer uses is named and filed as a CSV output. The test dump, though, writes raw blocks through it. So do the GPX, KML and SVG round exports. The name should fit what it really is, an output for any bytes. A failed test-dump block write should also report its error the way the other writers do, not as a bare I/O message.

Today DownloadTestDump takes a CsvOutput& from core/common/csv_output.h, and its onBlock callback writes each raw block. On failure it returns a plain Error of ErrorKind::Io saying "cannot write block N". Nothing in the test dump is CSV, and the same type also carries the GPX, KML and SVG round exports, gps/g-sensor log writers, PlayCsvWriter and ImportPlays. The CSV name misleads readers of all of them. Moving the abstraction into core/common/output_file.h under the general names OutputSink and OutputFile fixes that at the root. A typedef alias would keep the old header alive and the confusion with it. I am swapping the signature and include in this header, and making the same swap in each of those other headers, the log-writer table and the test capture class. In the test dump I route a failed write through WriteFailure(file, ...), so the message probably carries the sink's own reason and the path.

This is mostly a rename, so behaviour should not change except for that error. A test with the capture sink set to fail one chosen block should pin down the following. DownloadTestDump fails on that block. The error names the block number. No later block reaches the sink.